Two parts of the user windows give the user no clue about what a box is for. In the tax info window, the two K plan checkboxes have no caption, so nobody can tell which one means a percentage and which one means a dollar amount. In the header window, the four entry boxes (company name, address, zip code, ID number) are bare. Each box should state its purpose: the K plan boxes should read "%" and "$". Each header field should have a caption beside it and grey hint text inside it while it is empty. The hint must never be stored as the field's value.

Today the K plan checkboxes in the tax info dialog have empty text. The view test finds them by that emptiness: it walks every QCheckBox and assigns the first captionless one to per and the last to fix. That is fragile and it also documents the usability problem. Once the boxes carry "%" and "$", that trick stops working. So the boxes need stable object names, ckKpPer and ckKpFix. The test should look them up by name and assert their text. The dialog is probably moving to a binder that creates checks with literal button text, and that is where the names and captions would come from. The existing behaviour still holds: per starts checked, and clicking fix clears per.

For the header window I want to keep its four QLineEdits in their current order, so the edits.size() == 4 check and the "Company" first value still pass. Each edit gets a placeholder naming its purpose. Each also gets a caption label beside it, named lbHeader(i) to follow the indexed-control naming, with the purpose followed by a colon. A placeholder is display-only, which is why I prefer it to pre-filling the text. Pre-filled text would risk saving "Company name" as data, and the typing step (select all, type "Acme", OK) has to keep writing only what the user typed.

The tests should pin down the exact purpose strings for each index and the label's text with its trailing colon. A SCOPED_TRACE per index shows which field fails. The test source also needs the QLabel include.